In the settings window tests, building a report from the stored settings and saving it is written out twice. Both `reportSizes` and the half-points browse test make a portrait report document, put the letterhead on it and save it as report.docx in a temporary directory. The two copies can drift apart, so one test might check a different report than the other. Both places should make the report the same way, from one place, and check the same kind of document as before.

Today `reportSizes(int line)` makes a `platform::docx::Document` with `reports::newReportDocument` in portrait orientation, applies `reports::reportLetterhead`, and saves it as report.docx in a `QTemporaryDir` it creates itself. It then reads the file back and walks to the Arabic line. The half-points test repeats those same steps inline before it checks the size of each line. I want one helper that builds the report and saves it, which both callers use.

The catch is the temporary directory's lifetime. A `QTemporaryDir` deletes its contents when it goes out of scope. If the helper owned the directory and returned only a path, the file would be gone before `testing::readBack` opens it. So the helper, `savedReport`, takes a `const QTemporaryDir&` from the caller and returns `dir.filePath("report.docx")` after saving. Each caller keeps the directory alive for as long as it reads. Returning the document itself would not be enough, because both callers work from the saved and re-read file, not from the document in memory. The helper stays const and reads `m_session->settings()` as before.

`reportSizes` shrinks to making a directory, calling the helper and reading back. The browse test does the same, and its `sizeOfLine` checks stay as they are. There is no change in behaviour, so both tests should still pass unchanged. That is the check that matters: the same report is built, saved in the same place and read back the same way.